When no runtime folder is set, the USB backend keeps its notes about interfaces taken from their kernel driver in /tmp. Those notes let the next run give a driver back after a process died while holding it. In /tmp, or in any runtime folder that other users can write to, another user could put a note there or point one somewhere else. The notes should only go in a folder that belongs to this user and that nobody else can write to. If no such folder exists, the backend should keep no notes and should still open the device normally.

Today `defaultRecordFolder` returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise returns "/tmp". `OpenDevice` always builds `open->record` from `recordFolder_` plus "/kavlousblink-" and the interface key. That means a user without a runtime folder writes these notes into a directory everybody shares. The runtime value is also trusted exactly as given, even if the environment points it at a shared directory. I want a check on the folder itself: `lstat` it so a link is not followed, then require that it is a directory, that its owner is `geteuid()`, and that neither group nor others can write to it.

When the runtime folder fails that check, I fall back to a stable folder under HOME, .local/state/KavloUsbLink. I create it if needed, set it to owner-only permissions, and then run the same check on it. I don't trust creation alone, because the path might already exist with the wrong owner or be a link. A fresh private directory under /tmp would pass the check, but the next run could not find it, and finding the notes from a crashed run is their whole purpose, so the location has to be predictable per user. If HOME is missing or the home folder still fails the check, the result is an empty string. An empty folder means keep no notes.

To make this testable without touching the real environment, I split the logic into a static function that takes the runtime and home paths as plain C strings. `defaultRecordFolder` then just passes `getenv` results to it. `OpenDevice` leaves `record` empty when `recordFolder_` is empty. Whatever writes, reads and removes the note files then has to treat an empty path as "do nothing". I still need to look at those paths to make sure none of them tries to open "" or builds a path like "/kavlousblink-…". The constructor and `defaultRecordFolder` comments in the header change to describe the empty case and the new fallback.

The test should cover these cases. A private runtime folder is returned as-is. The same folder made writable by everyone gives the home fallback, and that fallback ends up with exactly owner_all permissions. "/tmp" and a null runtime both fall back to home. No home gives an empty string. The test works under its own temporary tree and removes it afterwards.